When a device arrives, the USB boot station gives no signal of whether the device got a row or the library's probe refused it. Callers, such as the command-line usb-boot tool counting and waiting on devices, need that outcome so they can track which arrivals actually became boot targets.

Today DeviceArrived returns void. It returns early and silently in three cases: when the name is empty, when FindRow already has the device, and when the library's open in probe mode returns non-zero. Otherwise it probes, closes the handle, and calls AddRow. A caller has no way to tell an already-present device or a new row apart from a refused probe. I will make the function return bool, meaning "the device has a row." It returns true for a device that already has a row and for a newly added one, including the case where no library table exists and the row is added without a probe. It returns false for an empty name and for a refused probe. I will split the combined empty/FindRow check so the two cases give different results.

The header declaration and its comment have to change to match. Callers probably need a look to use the new result. A test should pin down several things: a duplicate arrival returns true and adds no second row, a failed probe returns false with no row, and an empty name returns false.